The receipts window accepts amounts that make no sense. A receipt of 0 or of a negative sum is saved today. An amount with more than two decimals is not rounded first, so a value like 0.004 slips through even though it is worth nothing in cents. Such a save should be refused with "Saisie incomplète", and a valid amount should be stored rounded to the cent. When the window opens, the date box should also have the focus with its whole text selected, so the clerk can type straight over today's date.

Today the save in the receipts window checks only that the date is a real date and that the amount field is not blank. Any number that parses goes into Recettes, including 0 and -50. The existing SaveChecks test even pins that down: it expects both to save with the information box and counts one row at montant = -50. A receipt adds credit to an article, so a zero or negative one is meaningless, and a negative one quietly takes credit away. The expenses window is being tightened the same way, so both screens should refuse the same things.

I round the parsed amount to two decimals first and then require it to be strictly above zero. If I compared the raw value, 0.004 would pass and be stored as 0.00. After rounding it fails as "Saisie incomplète", the same message a blank amount gives, so I don't add a new message for the clerk to learn. A value like 12.345 should be stored as 12.35. The test asks the database for montant = 12.35 and for no rows with montant <= 0, which fixes both the rounding and the lower bound. I keep the critical-box flag for refusals and the information box for successes, as the loop already checks.

For the focus, I expect the opening code to put the focus on Text1(0) and select its text. The test checks that ActiveControl is Text1(0) and that SelLength is 10, which is the full dd/mm/yyyy date.